When the main window closes, or a new one starts, the taskbar button can keep showing a progress indicator left over from an earlier operation. The main window should always start and end with a clean taskbar entry, so that users are never shown progress that is no longer happening.

SDlgMain drives the taskbar progress indicator through the TaskbarProgress singleton, but nothing resets it at the window's lifecycle boundaries. If work is interrupted, or the window is torn down while an operation is running, the last state stays on the taskbar. A freshly created window can then inherit whatever state the singleton holds. I am including TaskbarProgress in SDlgMain and setting it to NoProgress in two places. One is at the top of Initialise, before the caption and bottom hosts are looked up. The other is in the destructor, right after server_ is stopped and before the window is removed from CModalStack and manager_ is reset. Resetting at both ends is simpler and more reliable than tracking every code path that might leave progress set.

I probably need to confirm that NoProgress is harmless when no platform taskbar is available, as in the GUI tests. Otherwise the new handOversBeforeReady test, which creates and destroys SDlgMain, could fail. A useful test would check that the singleton reports NoProgress after construction and after destruction. That depends on whether TaskbarProgress exposes its current state, which I still need to check.